In the scene graph, an X-format model whose frames are moved by a frame animator (such as the hut's door) does not visibly animate. The animator advances each tick, but the combined matrices that drawing reads stay stale until the object's record changes. Animated copies should show their motion every tick, and other copies should not pay for a per-tick recompute.

Right now CSceneGraphParser::Animate, for FILEFORMAT_X, only calls base->Animate(record) on the model's OBJECTINTERFACE_BASE interface and returns. That moves the frame animator's local matrices but never rebuilds the combined matrices. Drawing reads the combined matrices, so they update only when something else calls Transform, which is probably only when the record changes. The existing hut test hid this by calling x->Transform itself after firing the animate event and then checking m_LocalMatrix. I am changing that test to read the door's m_CombinedMatrix without its own Transform call, so the scene event alone has to produce what drawing sees.

I do not want to call Transform on every X copy each tick, because most copies have no animator. So I look up OBJECTINTERFACE_FRAME and skip minimal-frame models, because they have no root frame to check. I take the root frame's instance data for record->InstanceID and call base->Transform(record) only when m_pFrameAnimator is set. Each null step (no frame interface, minimal frame, no root, no instance data) falls back to leaving the copy alone. This needs the Frame.h include. The test should pin down that the door's combined matrix reaches the expected widest swing.